Path arguments to the CLI, such as the export-preset output, accept a literal "\" today. Once converted to CP932 it acts as a folder separator, so the path can name a different file or folder. Path arguments holding "\" should be refused with a clear message, while plain text arguments keep today's rules.

Today every command funnels its arguments through ArgToCp932. That function converts UTF-8 to CP932 and round-trips the result back, so characters like "¥", which share a code with the backslash, are refused. A plain backslash typed by the user still round-trips cleanly. In a path it then becomes a separator, so the file actually used can differ from what the user meant. Text arguments can legitimately contain a backslash, so tightening ArgToCp932 itself would be wrong. I'd rather keep ArgToCp932 for text and add PathArgToCp932 on top of UserPathToCp932. That helper reports a refusal kind, and each refusal gets its own message: not Shift-JIS, or contains "\".

The export-preset command converts its output with ArgToCp932, so it has to switch. The same goes for the thumbs --to operand, the exif file operands, OpenAlbum, LockAlbum, AdoptOutput and AbsolutePathArg. In this file I'm also swapping the platform/html includes for the app headers. A test should pin three things: an output containing "\" is rejected with exit code 1 and writes nothing, a "¥" still gets the Shift-JIS message, and an ordinary folder output still takes the proposed export name.